In the text editor panel, the strip of tool blocks under the editor (format, find and HTML) does not cope with a narrow window. Today the three blocks sit in one row. When the window is narrower than that row, a horizontal scrollbar appears under them, and the user has to scroll sideways to reach the find or HTML controls. That is awkward and easy to miss. What is wanted is for the blocks to stay fully visible at any width, with whole captions and no sideways scrolling.

The panel builds `tools_` as a fixed-height widget of `kToolAreaHeight` and puts the format, find and HTML blocks in a single QHBoxLayout with a trailing stretch. It then pins the tools' minimum width to their size hint so captions never get cut, and wraps them in a frameless QScrollArea. That scroll area has the vertical bar always off, the horizontal bar as needed, and a fixed height that adds the scrollbar's height. On a narrow window the result is a sideways scroll strip. The captions stay intact, but controls end up out of view.

I want the blocks to wrap. When all three don't fit side by side, the ones that don't fit should drop below the others. We already have a FlowLayout in "ui/flowlayout.h", so I'll lay the tools out with it, using a spacing of 6 and the same 2-pixel margins. With that, the scroll area, the minimum-width hack and the QScrollArea/QScrollBar includes can all go, and `tools_` goes straight into the column layout under the page. The tools widget can no longer have a fixed height, because a wrapped layout needs two or three rows. So instead of pinning the container, I give each block a fixed height, `kToolBlockHeight` at 122, slightly less than the old area height since the outer margins now sit in the flow layout. The column should then give the tools whatever height the flow layout reports for the current width. That depends on FlowLayout implementing heightForWidth properly, and it still needs a look.

This fits a broader pass over the panels. The internet-favorites bar now grows instead of cutting its buttons. The hand-placed panels (settings, about, calculator, draw notes) set a minimum width and let the window scroll, because their contents can't reflow. Here the contents can reflow, so wrapping is the better choice than a minimum width.

Edge cases: a single block wider than the window still can't fit. Its own width hint probably still sets how narrow the panel can go, so I should check that the flow layout reports a sensible minimum. When the tools wrap, the editor page loses height, but it has stretch 1 and should absorb that. A test should resize the panel below the one-row width and confirm three things: the blocks land on separate rows, none is clipped horizontally, and the tools height grows to cover the extra rows with no horizontal scrollbar anywhere.